Two test files for the graphics drivers each carry their own copies of the image-comparison helpers: the share of pixels that differ by more than a quarter of the colour range, and the count of dark "ink" pixels. The Qt driver tests use QImage-based versions, while the export tests read PNGs through cairo. The two copies already disagree: the Qt ink counts pixels with gray below 200, and the export ink counts pixels whose channel sum is below 600. The aim is one shared set of helpers in the common test support, so every driver is judged by the same comparison.

The Qt drivers test file defines its own differing and ink on QImage. The PNG test loads the exported file as a QImage and asserts that its size equals the screen image's. It then compares against screen.front() after converting to RGB32. The printer test loads poppler's rendering as a QImage, checks it is not null and is wider than tall, and counts ink. The export test file has an Image struct, a cairo-backed readPng, and its own differing and ink. Those two differ in threshold and in input type. I am moving that Image-based set into the kestrel_test support, probably next to drawPicture, and switching both files to it with a using namespace directive.

The Qt tests then need everything as an Image. For the printer page that is easy: pdftoppm already writes a PNG, so readPng on it works, and page.w and page.h replace the QImage size calls. The screen image in the PNG test is a QImage in memory, so I need a path from there to an Image. Rather than writing a QImage-to-Image converter inside this file, I save it to a temporary PNG and read both files with the same readPng. Both sides then go through one decoder and one pixel layout.

The separate size assertion and the null-page check disappear. The shared differing returns 1 when the sizes differ or the pixel list is empty, so a size mismatch or a failed read still fails the 0.02 bound. I'll note that beside the expectation. For the printer, a failed read gives w and h of 0, so the width-greater-than-height check fails on its own. I must assert that the save succeeds, or a failed write would look like a missing image. Ink counting now uses the channel-sum-below-600 rule, which should still clear 500 on a page with the picture. The shared header also needs to pull in cairo, since the export file no longer includes it.